The names of the per-user settings (application "Tarvel", section "DisplayMode", key "Default", and tunewick's "WEXA2003"/"Settings"/"MusicPath") are written out as string constants in several headers. The mode dialog, the game's screens and tunewick each read and write raw store entries, and the copies can drift apart. Each setting's application, section and keys should be named in exactly one place, and callers should get typed access to the values.

Right now this header declares settingsApplication and displayModeSection. invisibleStartMode and runSelectMode take a raw SettingsStore, and invisibleStartMode reads "Default" from displayModeSection with an empty fallback. The game's screens header has its own DisplayModeSection constant, and its comment says the store it takes must be the "Tarvel" one. tunewick's options dialog defines its own settingsApplication, settingsSection and musicPathKey. Nothing ties these copies together, and nothing stops a caller from passing a store for the wrong application.

I'll put all of this in one place and give callers typed views instead: DisplayModeSettings and MusicSettings. Each view knows its own application and keys, and each holds a SettingsStore by value. The functions here take a const DisplayModeSettings&. invisibleStartMode uses defaultMode(), which returns empty when nothing is stored, so the empty check still works as before. FrmSelectMode, Screens and FrmOptions take and hold the view by value instead of a reference, so they no longer depend on how long the caller's store lives. Their callers need to build the views, and the ".cpp" files need a look for any remaining direct key strings. A test should check that invisibleStartMode returns nothing when the default is empty or the command line contains "/config" in any letter case, and that otherwise it returns the stored applicable default.